The date chosen in the date-picker dialog is written out by the interface's own reading of the workstation's date order. The data layer reads dates back by its own rules. The picked date should be written exactly as the data layer reads it, so it always returns as the same day.

Today `DialogosQt::elegirFecha` formats the chosen date with `QLocale` and a pattern from `SelectorFecha::formatoFecha`. That function walks the locale's short date format, widens day and month to two digits and the year to four, and falls back to "dd/MM/yyyy" when day, month or year is missing. The text then probably ends up in SQL literals. There the SQLite dialect parses it with `FormatoRegional::leerFechaHora`. So two pieces of code each decide the workstation's date order, and they can drift apart. If they do, a picked date comes back as a different day or is not recognised as a date at all.

I'll have `elegirFecha` ask `ado::FormatoRegional` for the text, so the layer that parses dates also writes them. That makes `formatoFecha` dead code, so I'll delete it and its declaration and drop the `QLocale` includes. I still need to check whether anything else calls `formatoFecha`. A cancelled dialog still returns an empty string. I should confirm the regional formatter handles unusual short formats as sensibly as the old fallback did. A test should check that a picked date's text, read back through `leerFechaHora`, gives the same day. It should also check that Argentine settings give dd/MM/yyyy.